When a search reaches a network with around a thousand devices, the UI freezes while the replies come in. The discovery socket keeps reading datagrams for as long as they arrive, so the event loop gets no chance to repaint or handle input. Reading replies should let the application stay responsive under a flood of answers, and no datagrams should be lost.

Right now onReadyRead loops on hasPendingDatagrams and receives until the socket is empty. For each IPv4 sender it emits datagramIn. With a thousand devices answering at once, new replies land while I am still reading. The loop may not end until the burst is over, and the whole time the event loop is held. Each emit also probably does real work downstream, such as merging rows into the table, so one pass can run long.

I want to cap each pass at kMaxDatagramsPerPass, which is 256, and then hand control back. I can't just return and wait for the next readyRead. Qt may not raise it again for datagrams that are already queued, and the leftovers would sit there until the next one arrived. So I add a single-shot, zero-interval QTimer, m_readAgain, that calls onReadyRead again. I start it only if datagrams remain and it is not already active, so the timer and readyRead cannot stack up passes. The risk is that the kernel buffer fills between passes, but a zero-delay timer should come back quickly. A test should flood the socket with more datagrams than one pass takes and check that every reply still comes out through datagramIn, and that control returns to the event loop between passes.